The desktop program forgets which port was last used, so the operator has to pick it again every time the program starts. It should remember the last device opened, including the built-in simulator, and optionally reopen it at start, without touching the read-only serial settings shared with the operator's store.

Today the settings header only offers reading the "Properties" section: ReadStoredSettings, ApplyStoredSettings, and ResolvePortName for "COMn" names through "Ports". Nothing there writes anything, and the header comment describes the store as read only. The desktop now needs somewhere to keep the port it last opened and a choice to reopen it at start. I will add read and write pairs under a separate "Desktop" section, with the keys "LastPort" and "OpenLastPortAtStart". Keeping them in their own section means "Properties" stays read-only and we never overwrite values another tool depends on. The simulator is stored as "sim", so the main window can recognise it and show it as "Simulator".

The open-at-start flag should default to false, so a fresh store never opens a port without being asked. An empty LastPort means no port has been remembered yet. The header comment needs rewording so it no longer calls the whole store read-only. FrmMain will probably read LastPort in its constructor. A test should write both keys, read them back, and check the default when a key is missing.